The text-placement tests for Code93, Code128, 2-of-5 and Codabar each carry their own copy of the same render-and-compare loop. The copies have drifted apart: some check the background mode and brush colour, some don't, and Codabar measures vertical y differently. I want one consistent check across all of them, so every symbology is held to the same text rules and vertical expectations read the same way.

In this Code93 test, each case renders the control onto a RecordingCanvas via DrawBarCode(&r, 0, 0, 1). It then compares every text call's x, text and escapement against a tuple, adding BarCodeHeight to y when the direction is vertical. It never looks at bkMode or brushColor. Code128 checks OPAQUE, and Codabar checks OPAQUE and clWhite but uses absolute y. So the same question gets three slightly different answers. I'll move the loop into the shared test helpers as one routine that takes the control, a list of small x/y/text records and a label.

The routine should read direction and transparency from the control rather than from the case. That way, callers can't pass a mismatched flag. When the symbol is not transparent, the routine should expect the brush to equal the control's BackColor, instead of hard-coding white. For Codabar, the vertical expectations have to become offsets from the bottom edge, so 59 turns into -11. Here, the tuple vector becomes the record type and the loop collapses to one call, with the caption still labelling failures. The per-case expected positions don't change; Code93 simply gains the background checks.